The swap tests on anvil cover a node that keeps what it refuses while its lookups lag, pressed again until the swap leaves once. They do not cover lost answers: the node takes the approval and the swap, but every reply is a gateway 504. They also do not cover a send from the same account that a lagging node kept after answering with an error. We need a swap test for both cases. Lost answers must still give exactly one approval and one swap. A kept send must hold the swap back, say why, sign nothing, and then swap at the next nonce. The recipient must be paid exactly once.

The swap execution suite runs a wallet against anvil through an RPC proxy. It already has the case where refusals of kept transactions are pressed again until the swap leaves once. Two risks are untested. The first is a broadcast whose answer is lost after the node accepted it. The second is a send from the same account whose outcome the chain cannot yet place. In both, a careless wallet would sign a second transaction at the same or the next nonce, so it would swap twice or replace something that already landed.

For lost answers I override eth_sendRawTransaction in the proxy. The override forwards to the node, swallows a runtime_error in case it is a resend the node already has, and always returns a 504. The swap of 100 USDC to native should still reach Confirmed, passing through CheckingAllowance, Approving, Signing, Broadcasting and WaitingConfirmation. The account nonce should end at 2. The flow's hash should be the nonce-1 transaction to the Uniswap router. The USDC balance should be 9,900, and the allowance should be max. That pins down that each transaction is found by its own hash, and that the swap is signed only once the approval is in a block.

For the kept send I reuse the LaggingBackend in Count::ahead mode with "Node is behind". I drive a real send through the flow service. The SwapWallet fixture has to expose state() and flows(), and the test includes the send headers. The send request is built by hand with prepareEVMSend and runEVMSend on the "send:arbitrum" flow. It carries a summary so the error texts can name "1 ETH to 0x353535...353535". The send fails, the backend has kept exactly one transaction, and that transaction is mined. Driving the send directly, not faking a ledger entry, keeps the test honest about what the app records for a refused send.

Next I quote native to USDC and review. The review should show the replacement note naming the earlier send. While lookups lag, pressing should fail with the "may have gone through; the network has not said yet. Nothing was signed" text, and the backend should still hold only one kept transaction. After catchUp, one press should report that the earlier send went through and that nothing new was signed. That press should also clear the replacement note. The next press should swap at nonce 0x3 to the router, leaving the nonce at 4. The recipient's balance should be exactly 1 ETH.

One edge case: the first swap consumed the password, so I set it again before the second phase. Otherwise the swap failures would come from a missing password rather than from the guard. I also clear the proxy overrides before installing the lagging backend, so the 504 override does not mask it. The header comment of the file grows to mention lost answers and a kept send of the same account.

The companion tests on the sale sheet and on EVM send cover the same behaviour for other flows. Whether SwapViewModel's replacementNote and the flow's error texts match the send path word for word is something I check against the shared earlier-attempt wording rather than assume.